Several test fixtures that seed a temporary SQLite catalogue each repeat the same steps: they open an ODBC environment, a connection and a statement, then run their SQL one statement at a time. When a statement fails, the test only reports a bare assertion failure that does not say which SQL broke. Setting up a test database should take one call and report the failing statement in its message.

Right now the catalogue-opening test's createTable opens its own platform::odbc::Environment, Connection and Statement against source.name(), calling .value() on them directly. It then asserts each execute in turn. The catalogue check, TBSIZE, pulley-table and dblink fixtures repeat the same steps. I want SqliteDataSource to own this. It will have a const execute that takes a vector of system-text statements, runs them in order on a single connection, and returns a Status. That Status carries any environment, connection or allocation error, or the first failing statement's SQL prefixed to its error text. The data source already knows its name, so it is the natural home, better than yet another test helper.

Here the two statements become one braced list. I assert on the result and stream created.error() so the message shows the SQL. The ODBC connection and statement includes then go from this test, and the data source header picks them up. One change in behaviour: a failure to create the environment or allocate the statement now fails the assertion with its error, instead of calling .value() on it. The test itself should still find the table holding 22.